In the "Подбор ригеля" window, pressing "Применить" only steps the table navigators to the chosen grade. The sheet's gр, gрг, Pp and the six design moments keep their old values. Applying a grade should fill those in and recompute, so the sheet, the report and the window all agree on that grade.

Today SheetAssist builds its GradeWindow from only the WindowPort and the form. The window can move navigators through the port, but it has no way to act on the sheet the way a user does. Applying a grade therefore stops after the four navigators move. The user still has to pick gр, gрг and Pp and press the six mode buttons by hand. I want the window to click those controls itself, with all the usual side effects and messages. I don't want to reimplement the picks and computations inside the window. Form1 already has clickAsUser, so I'll pass that in as a callable. SheetAssist receives it in its constructor, stores it as click_, and hands it to GradeWindow when it creates the window.

In applyGrade, the window clicks the three picks in road order, then Command7–9 and Command11–13. If a grade has no rows, it moves only the allowable-moments navigator, shows a message and changes nothing else. An empty click does nothing. Form1 must pass the lambda. The test should select a named grade, apply it, and compare the picked rows and the resulting Label22/Label24 moments against values worked out by hand.